The installer test fixture has its own helper for simulating a Windows restart: it stops every program in the prefix, then runs wineboot with -r. That belongs with the prefix, so other tests can restart a prefix the same way without copying the helper. The uninstall test should keep checking that deferred deletions happen after a restart.

Today the fixture in this test file has a protected Restart method. It calls prefix_.Stop() and then prefix_.Run("wineboot", {"-r"}), passing the run's result to Require. Only the uninstall test calls it, after Uninstall(), so that renames and deletions queued for reboot are carried out before the second snapshot. This step is about the prefix, not the installer, so any other test wanting a restart would have to copy it. I'm moving it onto the prefix object as prefix_.Restart() and deleting the fixture method.

The prefix class, probably in a shared test-support file, needs the new method. It should keep the same order, stopping programs before wineboot -r. It should also keep failing loudly when wineboot fails, because Require does that now and the prefix may not have Require. The call site gets a short comment explaining what a restart does. The existing uninstall test stays the check: after the restart it still expects no differences between the before and after snapshots.